The stock-count window hides failures. When reading an item's book stock fails, it reports zero stock as if the item had none. When saving a sheet, the caller cannot tell apart three cases: a row changed on another workstation, a refusal the header grid has already explained, and an ordinary refusal. Operators should see read failures, and each save outcome should be handled as what it is.

Today wf_get_item_stockqty returns a plain Decimal and collapses any read failure into 0 through valueOr. A count line then shows a zero book stock when the database is actually unreachable. I'll make it return a Result<Decimal>, so the failure travels to the caller, and have it read through WarehouseReads. Its callers now get a Result and have to unwrap it and say the failure, which I still need to check. I'm following the pattern already used for the cost price and the warehouse name, which now show their own failure messages.

writeRows currently signals a row changed elsewhere through a bool out-parameter next to a plain refusal, and it returns refusal("") when the header's update gate said no. An empty message is a weak way to mark "already told". The Status codes ChangedElsewhere and AlreadyTold express both cases directly: ChangedElsewhere carries the grid's text for the operator, and AlreadyTold carries no message. With those, the flag can go, and writeSheet's save lambda becomes simpler. writeSheet then has to branch on the code instead of the flag. Tests should check that both are refusals with distinct codes, that the code survives withContext and conversion to Result, and that AlreadyTold's message is empty.